Several panels in the main window build their widgets the same way but each spells it out by hand. The port panel sets every object name with its own call, and its highlighted "PORT" title repeats the same alignment, fill and palette-role setup that the space and sound-card panels also repeat. Two other files each keep their own private copy of the name-setting helper. I want all panels to share one way of naming widgets and one way of making a panel title, so the panels cannot drift apart. Object names, title text and the look must not change.

Today the port panel constructor creates each widget and then calls setObjectName on it: PanelPort, the PanelPortTitle label, ButtonClosePanelPort, and the GroupBoxPTT and GroupBoxCW group boxes. All of these names go through QStringLiteral. The local checkBox helper uses QString::fromLatin1 and takes three lines to create, name and return the box. The title label is built with the text "PORT". It is then centred, set to fill its background, and given the Highlight background role and the HighlightedText foreground role. The space panel and the sound-card panel repeat those same four title calls, and each of those files has its own anonymous-namespace named template.

The problem is duplication. The title style appears at least three times and the naming helper twice. Changing the panel title look means editing every copy, and a copy that gets missed quietly looks different. I will move both into one shared UI header. named will create nothing itself: it takes a widget, sets its object name from a Latin-1 string, and returns the same typed pointer, so it works inline where the widget is created. The title factory takes the parent and an object name and applies the centring, fill and the two palette roles. It does not take a caption, because the space and sound-card titles are built without one and get their text elsewhere. For the port panel I will set "PORT" with setText right after creating the label. The result is the same as passing the text to the constructor.

I could give the title factory an optional caption argument, but only one caller would use it. A separate setText keeps the factory signature the same for all three panels. I will keep checkBox as a local helper, because it also sets the caption. I will only rewrite its body to use named.

Edge cases are small. The names move from QStringLiteral to fromLatin1. They are plain ASCII, so the resulting strings are identical. Object names probably matter to anything that finds widgets by name, such as saved settings or UI tests, so every name must stay exactly as it is now. ButtonClosePanelPort keeps its fixed width of 28 and its grid position. The frame shape and shadow calls on PanelPort stay as they are. The other two files must drop their private named templates and include the shared header. If they kept them, the duplicate definition would probably cause an ambiguity error.

A test should build the port panel and check, by object name, that PanelPortTitle, ButtonClosePanelPort, GroupBoxPTT, GroupBoxCW and the four DTR/RTS check boxes exist. It should also check that the title reads "PORT", is centred, fills its background, and uses the Highlight and HighlightedText roles. The same title checks on PanelEspaceTitle and TitreCarteSon would show that all three panels still share one look.